When writing the output file fails partway (a full disk, a size limit), the file ends with whatever bytes got through, often half of an FLV tag. Strict players then reject the whole file. After a write failure, the file should keep only complete tags, and the reported size should match what is left.

Today OutputFile keeps the first error and drops every later write. The file therefore stops at an arbitrary byte, and Size() reports exactly that. Since the writer knows nothing about tags, a short write in the middle of a tag leaves a broken tail. Padding or rewriting that tail is not possible, so the only clean result is to cut the file back. I let the caller mark where each whole unit ends, measured as BytesInFile plus Buffered. Once a flush succeeds, only the newest mark is kept. On Close after a failure, I ftruncate to the last mark that is at or below BytesInFile, or to 0 if none qualifies.

Marks are ignored once an error has occurred. If ftruncate itself fails, the size stays unchanged. The encoder has to call MarkWhole after the header and probably after every tag. Finish should report the size after the cut. A test should force a short write in the middle of a tag and check that the file length and Size() both equal the end of the previous tag.